The chart-model tests include checks that only restate constants: the palette colour at each position, the chart title text, and the title and callout drawing colours. A similar check exists for the credit wording. These break on any cosmetic tweak while proving no behaviour. The suite should keep only tests that exercise logic, so that tuning colours or wording does not mean editing tests.

Two tests in the chart-model test file do nothing but echo values back. SlicesTakeThePaletteColorOfTheirPosition asserts five hex values of PaletteColor (positions 0 to 3 and 11) plus the wrap, where 12 maps to 0 and 15 maps to 3. TitleAndDrawingColors asserts ChartTitle, TitleColor and CalloutColor literally. Neither says anything the constants themselves do not already say, and a designer changing a shade would have to edit the test in step. I am removing both rather than rewriting them to compare against the constants, because that form would be circular. The wrap-around of the palette index is the one bit of logic here. It is small enough that I accept losing its explicit pin. I could keep just the modulo assertions, but they would still be tied to a palette size of twelve.

The parametrised WageChartPoints cases and the DescriptionCase tests stay as they are. They cover how a breakdown becomes chart points and descriptions, which is real behaviour. The same cleanup applies to the CreditText test, which only checks the credit string's length and content. Nothing new needs testing. I only need the remaining suites to still compile and run.